The super-stereo path of the phaser's LFO gain loop fills its LFO pairs one sample at a time. It makes n separate single-sample calls into the LFO, and each call loads and stores the phase. The LFO's batched pair output should be able to write straight into the interleaved per-stage gains buffer, so that a block is filled in one pass with the same values.

Today `CalcPairs` writes its n pairs to consecutive slots of `out`. In `Phaser::NoLFOGains` the gains are laid out as `kStages` StereoSamples per sample, with the LFO pair going in slot 0. A contiguous write doesn't fit that layout, so the super-stereo branch calls `CalcPairs(1, 0.5, &g[0])` inside the per-sample loop. That defeats the block loop the function exists for: the phase is loaded and written back every sample. I'll add a stride parameter so element k lands at `out[k * stride]`. Defaulting it to 1 keeps existing callers unchanged. I'm choosing this over a scratch buffer followed by a copy because it avoids the extra pass and the extra memory.

The index product should be done in size_t so large n times stride cannot overflow int. The phaser then makes one call with `kStages` before its loop, and the non-super-stereo branch stays as it is. The depth scaling in the loop still applies afterwards. A test should check that the strided output equals per-call `Calc`/`CalcPhaseOffset` values at each stride, and that the final phase matches.